Opening the main window takes noticeably longer than it should, and much of that time goes into setting its captions. The caption pass looks up a long list of controls by name, and every name that is not there yet (more and more pages and small windows are now built only on first use) costs another search through the whole window. The start-up also rewrites the window's own menu and tool-bar texts into English even when they are already in English. Start-up should do only the caption work it needs. Windows built later, after a language switch, must still appear in the chosen language.

Today `finderOf` returns a finder that calls `window->findControl(name)` for each name. `showOwnTextsIn` also calls `findControl` directly for each entry of `kOwnTexts`. I expect `findControl` goes through a `ControlLookup` that rescans on a miss, which is what `ControlLookup::find` does now. That behaviour is fine when a miss is rare. But `ApplyCaptions` walks a whole table of names, and with the Block page and several small windows now built lazily, many of those names miss. Each miss means another `findChildren` over the entire tree, so one pass does roughly one full scan per absent name.

I want one scan to serve a whole pass. `ControlLookup` gets a scan mode. `Scan::Once` scans on the first miss only, and after that it rescans only while its make-more hook reports that it built something new. `finderOf` creates one lookup in `Scan::Once` mode, held in a `std::shared_ptr` and captured by the lambda, so every copy of the finder shares the same cache. `showOwnTextsIn` uses a finder from `finderOf` for its names, so it stops paying for repeated searches. Each call to `finderOf` starts a fresh scan, so a later pass still sees controls built in the meantime.

A control that a pass cannot find at that moment is simply skipped. That is correct only if whatever builds it later shows it in the language current at that time. The other windows already need this: lazily built Level, Reverb, Phaser, lock and preset windows are wrapped so they appear in the window language. For that reason `showIn` and `showWindowIn` leave this file and become the shared `ShowInLanguage` and `ShowWindowInLanguage`, and `LanguageWatch` calls the shared version. The rewriting rules do not change: menus map to their menu action, and actions, labels, buttons with their tool tips, group boxes and window titles are rewritten only when the message table holds the text in the other language.

The second saving is in `applyStartCaptions`. Every window starts in English, but its own texts were made in whatever language was shown while it was being built. If that was English, `showOwnTextsIn(false)` only maps English to English, walking the named controls, the three status panels, each `TMyPEQ` and every top-level child window for nothing. So I read `IsChineseLanguage()` before `SetChineseLanguage(false)` and run `showOwnTextsIn` only when the window was made in Chinese. That covers a second main window opened after an earlier one switched to Chinese. `ApplyCaptions` still runs in every case, and the `LanguageWatch` is still installed once.

One edge case is a control that is absent at the first scan and then appears without the make-more hook knowing about it. With `Scan::Once` a pass will not see it. I accept that, because such controls are the lazily built ones and they get their language when built. Another is the order of the read in `applyStartCaptions`: reading the flag after it is cleared would always skip the rewrite, so the read has to come first.

Tests should pin down the following. A window started in English keeps its English own texts. A window started while Chinese was shown ends up in English. During one caption pass, a run of absent names triggers a single rescan, not one per name. Switching to Chinese and then first opening a lazy window such as Level or Store Name shows it in Chinese. Switching back works for windows built before the switch.